The fast path that divides a value by 10^15 corrects its candidate mantissa with two open-ended loops. They keep stepping until the difference is within half a unit. The candidate is known to be at most two units off, so the loops never need more than two steps. Still, their data-dependent branches cost time on a hot conversion path, and their trip count has no bound in the code. I want the correction to run in a fixed, branch-free form with the same results. Any case it cannot settle should still fall back to the extended division.

Right now `diferenca` holds the exact error of the candidate `mantissa`, measured in units of 1/5^15 of 2^e. Two while loops nudge `mantissa` up or down by one and adjust `diferenca` by `cincoNa15` until `2 * diferenca` lies within `cincoNa15` in absolute value. The comment already says the candidate, the product of the rounded valor and the rounded 10^-15, is at most two units off. So the loops do at most two iterations. What they cost is unpredictable branches and an open-ended loop shape the compiler cannot flatten.

My plan is a fixed two-pass loop. Each pass computes `sobe` and `desce` as 0/1 integers from the two comparisons. It adds `sobe - desce` to `mantissa`, wrapped through uint64_t so it can subtract, and adds `(desce - sobe) * cincoNa15` to `diferenca`. Once the difference is inside half a unit, both flags are zero and a pass changes nothing, so running two passes unconditionally is harmless. I keep the correction rather than trying to make the candidate exact up front, because the error bound depends on the rounding of both factors.

For the edge cases, if the bound were ever exceeded, `diferenca` would stay outside half a unit after two passes. The existing check that compares `dobro` against the midpoint window sends anything not clearly within half a unit to the extended division, so the result stays correct. The mantissa range check runs after the passes, as before. I'll reword the comment so it no longer promises movement "until within half a unit". Tests should cover candidates one and two units high and low, exact midpoints, and results that agree with the extended division.